The CRC32 code runs its own CPUID probe for PCLMUL, SSSE3 and SSE4.1. The rest of the program has a shared place for CPU feature detection. Make the CRC32 folding-kernel check use those shared results, so features are detected one way only and this file stops depending on the compiler's cpuid header.

Right now crc32PclmulSupported caches the result of detectFoldingCpu in a function-local static. That helper calls __get_cpuid leaf 1 and checks three ECX bits: pclmul at bit 1, ssse3 at bit 9 and sse41 at bit 19. If the leaf is unavailable it returns false. This is a second copy of logic that belongs in one place. It also ties the file to <cpuid.h>. I will drop the helper and that include. The static will become the AND of cpuFeatures().pclmul, .ssse3 and .sse41, which means including base/CpuFeatures.h. The static initialisation stays, so the probe still runs once per process and the gImpl dispatch is untouched.

I still need to check that cpuFeatures() returns all three flags as false when CPUID leaf 1 is missing, so the zlib fallback still gets chosen on such CPUs. I also need to check that its first call is safe from any thread. A test should confirm that crc32PclmulSupported matches those three flags, and that both implementations give identical CRCs on the same buffers.